The same UTF-8 encoding logic is written out by hand in several places, and this file's UTF-16 to UTF-8 conversion keeps its own copy. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared encoder that every caller uses, with the output bytes unchanged.

Today `utf8` walks the `char16_t` text and joins a high surrogate with the low surrogate that follows it. It returns false for a lone or out-of-order surrogate. It then writes the one-, two-, three- or four-byte form of the code point inline. The platform conversion code has the same branch ladder in its own file-local `appendUtf8`. A matching decoder is also copied between that code and the MEX string builder. I plan to move the encoder and decoder into one shared platform header and have every caller include it. That is better than keeping a local copy here, because the copies already differ: the two decoders do not treat an encoded surrogate the same way. I still need to check which rule the shared decoder keeps.

The shared encoder writes a lone surrogate WTF-8 style. That does not matter here, because `utf8` rejects unpaired surrogates before it encodes anything, so only valid scalar values reach the encoder. A test should check the byte output at the length boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should check that a surrogate pair becomes four bytes, and that an unpaired or reversed surrogate still makes `utf8` return false.